When the update worker calls into the Qt dialog view, ThreadSanitizer still reports races. Qt's blocking queued call leaves its argument array on the worker's stack, and the UI thread reads it after the call in a way the checker cannot order. We want these calls from other threads to stay synchronous and return when the UI-side work is done, as SendMessage does, with clean race-checker runs.

Today OnUiThread runs the work directly if we are already on the view's thread. Otherwise it wraps a Qt::BlockingQueuedConnection invokeMethod in HandoffRelease/HandoffAcquire on m_Handoff and marks the call unchecked with QtCallMachineryUnchecked. That orders our own data, but Qt's blocking connection still keeps its argument array on the caller's stack, and the UI thread touches it after the call under Qt's futex-based locks. ThreadSanitizer cannot see those locks, so the handoff pair does not cover them. I would rather stop depending on Qt's blocking path than add more suppressions. So I'll queue the work through the existing PostToUiThread and have the worker wait on a std::mutex and condition_variable that the checker understands. The completion state goes in a shared_ptr captured by the lambda, so it stays alive however the two threads interleave. The wait uses a predicate on done to absorb spurious wakeups.

The work is captured by reference. That is fine only because the caller blocks until done is set. The view must also outlive every worker, and the header comment should say so. The suppression list probably needs widening to Qt's own library threads. The test helper should recognise the main dialog by its QtDialogView type instead of a registered pointer. A test should drive a worker-thread update flow under ThreadSanitizer and expect no reports and correct results.